A grouped query whose HAVING clause names a bare column, one that is neither in GROUP BY nor inside an aggregate, is accepted today. SQLite then quietly tests the value of some arbitrary row of each group, so the filter gives wrong results with no warning. SQL Server refuses such a query with error 8121. We want the same here: the batch fails with that number and a message that names the column. A HAVING clause without GROUP BY should treat the whole table as one group, so the select list is checked as it is for any grouped query.

In NucleoSelect the HAVING clause is handled in one line: if HAVING is taken, the translated text of Expresion() is appended and nothing else happens. No references are collected for it and it never reaches ComprobarAgrupado. The select list and ORDER BY already get that check. OrdenarPor pushes an Ambito holding a vector of Referencia, translates the expression and then calls ComprobarAgrupado. The select list is checked at the end of NucleoSelect against referencias. HAVING is the one clause of a grouped query that slips through, and SQLite then tests a value taken from an arbitrary row of each group.

I plan to give HAVING the same treatment as ORDER BY. I push an Ambito with its own refs vector, translate the expression, pop it, and check the result against the Agrupacion g. ComprobarAgrupado takes a bool ordenar at present. That cannot tell three callers apart, and adding a second bool would be clumsy. So I replace it with a small enum, Clausula, with the values Seleccion, Orden and Having. The existing ordenar logic becomes a comparison against Orden. Select-list aliases and ordinal positions stay allowed only in ORDER BY, so HAVING gets no such exemption. When a reference is not grouped, a HAVING caller throws the new error kNoAgrupadaHaving, 8121, with a NoAgrupadaHaving message worded like the 8120 and 8127 ones but naming the HAVING clause. That constant and message go in the messages header and source.

Order inside NucleoSelect matters. ComprobarAgrupado qualifies the column name with g.tabla, which is set from info->tablaUnica. Today that assignment comes after the HAVING line. I move the HAVING handling after it so the message reads DET_ESTV0000.Consumo and not a bare name.

A HAVING clause always makes the query grouped. Without GROUP BY the whole table is one group. Right now g.agrupada is set only by a GROUP BY list or by usaAgregados on the outer scope. An aggregate inside HAVING is translated in the scope I push, so it probably does not mark the outer scope. I therefore set g.agrupada to true explicitly when HAVING is present, before the check. That also means the select-list loop afterwards rejects SELECT Grupo1 ... HAVING count(*) > 1 with 8120, as SQL Server does. An expression that matches a GROUP BY expression as a whole is still accepted through g.expresiones. Columns inside aggregates should be left out of refs in the HAVING scope in the same way they are for the select list. I should still confirm that in how Referencia entries are recorded under aggregates.

A test should insert a few rows, then run a grouped query with HAVING Consumo > 1. It should expect the batch to fail with native error 8121 and the exact message text, including the table-qualified column. A valid HAVING that mixes SUM(Consumo) and a grouped column should return just the expected group and its sum. Without GROUP BY, a bare column in the select list with HAVING count(*) should give 8120, and SELECT count(*) ... HAVING count(*) > 1 should return exactly one row.